The tests that check no temporary files are left behind are flaky when other tests run at the same time. A snapshot of the temp directory sometimes catches files that a concurrently running test or run has just created and is about to remove, so the check fails although nothing actually leaks. The check should tolerate such short-lived files from parallel runs and fail only on files that really stay.

Right now both the TranslateStep fixture's new_temp_files and the WholeRuns.NoTemporaryFilesAreLeft test list ztest::leftover_temp_files() once and report any name that is not in the set taken before. That single snapshot cannot tell a real leftover from a file that another test, running in parallel, has just created and will delete a moment later. So the assertion can fire on files that have nothing to do with the code under test. The same loop is also written out in two places.

I want one shared helper next to put_helpers_on_path that takes the "before" set and polls: it recomputes the difference, returns as soon as it is empty, and otherwise sleeps half a second with usleep and tries again, up to 20 rounds, so at most about ten seconds. Whatever is still there after that is reported. Using usleep means adding unistd.h. I'd rather poll than try to serialize the tests or filter names by process, since the files don't obviously carry an owner and polling keeps the existing checks unchanged in meaning. The fixture method becomes a one-line call to this helper, and the WholeRuns test uses it too.

The cost is that a genuine leak now takes the full wait before failing, which is acceptable. A file that a parallel test keeps alive for longer than the wait would still be reported, so the bound is a compromise. The existing assertions already pin down the behaviour; they just need to stop failing spuriously when run in parallel.